The languages panel builds its New, Remove and Edit language buttons by hand, so they sit outside the shared command table that the other panels (functions, resources) already use. Those three commands should be table rows like the others, so captions, hints, enabling and tool-bar order come from one place, and the table tests should cover them.

Today TAppLanguagesDockForm builds its tool-bar actions with a local lambda. The lambda sets the object name, caption and tooltip and connects each action to a member function. UpdateActions then enables Edit and Remove when currentLanguage_ is non-empty. The resources panel already works differently: it has its own context, its own tool-bar enum and a helper that makes table rows. I'll follow that pattern. I add a LanguagesPanel context and a LanguagesToolBar bar, give the bar a Languages helper, and add three rows in the order New, Remove, Edit, which matches the current tool bar. The form then registers handlers with TCommandActions, passes the "has a current language" rule as the enable predicate for Remove and Edit, and fills the tool bar from the table. UpdateActions just calls Update, guarded because it may run before commands_ exists.

ContextName needs a case for the new context. In the test, ContextOfBar must map LanguagesToolBar to LanguagesPanel, or the placement check would wrongly expect MainWindow. The bar also goes in the list of bars that no menu opens. The order test should pin down New, Remove, Edit as the exact tool-bar sequence.